The descriptor benchmark (`orvo_bench --descriptors`) no longer tells us what we need to know. It times only the classic detector's regions, on one thread, in wall time. It compares them against OpenCV's SIFT computing on a truncated set of its own keypoints. That comparison is noisy on a shared machine and not quite like for like.

Description can now run on several threads, and the descriptor executable uses every core. I want the benchmark to report:

- per-region cost against SIFT, in steadier timings;
- the speed-up from threads;
- detection plus description against SIFT's full pipeline;
- the executable's whole-run time and peak memory.

It should also be able to run on the dense preset's regions, selected with `--dense`, and take the thread count with `--threads N`.

Today `bench_descriptors` detects the classic regions once and scales them by `MEASUREMENT_SCALE`. It asks SIFT to detect its own keypoints, keeps the best ones with `retainBest`, and truncates them to the region count. Then, for `repeat` rounds, it times `orvo::describe` against `sift->compute` in wall-clock milliseconds. It prints one line per image with the totals, the per-item microseconds and the ratio. It cannot pick the dense preset. It knows nothing about threads, because until now `describe` had no way to use them. It never measures detection, and it never runs the descriptor executable itself.

The need comes from `describe` gaining a `DescriptorOptions` argument with a `threads` count, and from the executable now passing the hardware concurrency. The interesting numbers have changed. One question is how much a thread count buys in wall time. Another is what a single thread costs per region, measured so that other load on the machine does not swamp it. A third is what the end-to-end run costs, including memory.

I plan to time each call twice: wall clock and `CLOCK_PROCESS_CPUTIME_ID`. A small `time_call` helper returns both, and a collector keeps the two series. For one-thread figures the processor time is the steadier measure. For the threaded call only wall time is meaningful, since process CPU time sums across threads, so the speed-up is a ratio of wall medians.

For SIFT I stop using `compute` on a trimmed keypoint list. Instead I time `detect` and `detectAndCompute` on all of SIFT's own keypoints and take description as the difference of the medians. That reflects what SIFT really spends per keypoint in its normal pipeline. It also gives the full detection-plus-description total to set against ours, where the detection is `orvo::detect` with the classic or dense options, scaled as `-sift` hands regions over. Each round repeats the detection too, so its median comes from the same loop.

The extra settings (dense, threads, repeat) travel in one small struct. `run` and `main` take it instead of a bare `repeat`, and the argument loop accepts `--dense` and `--threads`, with the thread count clamped to at least 1 as `repeat` already is. The usage message and the header comment change to match, and `<time.h>` is needed for `clock_gettime`.

The whole-run part uses the existing `launcher` and `scratch_folder`. It writes the regions to the scratch file and runs `DESCRIPTORS_EXECUTABLE` with `-i`, `-sift`, `-p1` and `-o1`. I keep the median time and the maximum peak memory, then unlink the output. I still need to check that what I write matches what `-p1` expects with `-sift`, given that the regions written here are already scaled.

There are several edge cases. An image with no regions or no SIFT keypoints would divide by zero in the per-item figures, so those numbers are meaningless there. The SIFT description estimate could come out tiny or negative if medians cross, which is a limitation of the difference method. A bad image still ends with a message through the existing exception path.

The benchmark itself has no tests. The property it depends on, that results do not depend on `threads`, belongs in the descriptor tests: a threaded `describe` must give identical descriptors and orientations to the one-thread call.